Saving a chart always produces an A4 landscape PDF, or a picture sized to match it. Users want to choose between A4 and A3 paper and get output at that size. Format sheets also need to come out at their own proportions rather than forced into the regular sheet size. A chart meant for a wall shouldn't be stuck at A4.

Today `sheetImage` builds its image from `sheetSize * scale` with an integer scale. `writeSheetFile` either hands `paintSheet` to `writePdfPage`, which hard-codes an A4 landscape layout, or rasterizes at `pictureScale`. Two things are wrong. A sheet carrying a format has a different painted size, so the image must follow `paintedSize(sheet)` rather than the fixed `sheetSize`. The chosen paper also has to reach both output paths. I thread a `Paper` argument through `writeSheetFile` into `writePdfPage`, so the PDF page size comes from it. For raster files I multiply `pictureScale` by `paperScale(paper)`. That makes the scale a double, and the image size is computed in `QSizeF` and rounded with `toSize`.

Callers of `writeSheetFile`, probably the print window with its new paper combo, need updating to pass the selection. A test should check that an A3 picture comes out larger than an A4 one by the paper ratio. It should also check that a format sheet's image follows `formatSheetSize` scaled, and that PDF output gets the chosen page size.